Large float and int lists are read in several runs on separate threads. The memory for those runs is allocated fresh for every list and every read. It should be kept between lists and reads, as the parser's other scratch is, so repeated reads skip that allocation work. It should also be counted in the reader's kept-bytes figure.

Today `splitLarge` builds a local `std::vector<ScratchArray<T>> parts` for the later runs of a large list. Each call starts from an empty vector, so every large list gets fresh ScratchArrays whose pages have to be reached again. The rest of the parser's scratch, such as floats_, ints_ and aligned_, lives in ParserScratch and survives across reads through references held by SceneParser. I want the run arrays handled the same way. I will add floatRuns and intRuns to ParserScratch, keep references to them in SceneParser, and bind them in the constructor's initializer list after aligned_, in declaration order. `splitLarge` is a template, so it will pick floatRuns_ or intRuns_ with `if constexpr` on `std::is_same_v<T, float>`. That means adding `<type_traits>`. This assumes T is only float or int32. I should check that no other T reaches it.

Because the vector now outlives the call, `splitLarge` may see leftover entries or sizes from an earlier list. I need to check how it sizes and fills parts, and that stale contents are reset or overwritten. `keptBytes` should add each run's `reachedBytes()`. A test should read two large lists one after another and confirm the values are correct both times. It should also confirm that `keptBytes` grows once the runs are used.